Some simulator behaviours can only be switched on through lines in a unit description: mixing in status/event messages, the test telegram, and freezing a slot. They should also be settable from the command line, per unit, so a run can be tweaked without editing the description file. A malformed count should be rejected.

Today the description parser fills `mix_messages`, `test_telegram.on` and `faults.frozen_slot` on a `UnitDescription`. `parse_options` probably only knows `--unit` and `--udp` and collects per-unit settings that `apply_setup` later lays over the parsed description. Rather than adding a second path that writes these fields, I plan to have the new switches `--mix-messages N`, `--test-telegram` and `--frozen-slot N` attach to the current unit's setup in `o.units` and be applied in `apply_setup`, the same way description lines are. That keeps one place deciding the final values and lets the command line override the file.

Numeric switches need the same strict integer parsing as elsewhere, and a non-number such as "x" must make `parse_options` return an error instead of defaulting. A test should parse all three switches, apply them to an empty description, check each field, and confirm the bad count fails.